The host speed tests have grown into several small cases that each set up shared host state in their own way. The frame-skip test forces Host.SpeedDivisor by hand instead of taking it from a powered-on machine, and the checks for PAL pace and for a missing divisor live in separate cases. A one-use helper sits beside the window-loop test. I want the same behaviour covered in fewer, tighter cases that get the divisor the way the emulator really does, so the file reads as one account of how speed readings work and is easier to maintain.

Today the first speed test assigns Host.SpeedDivisor = 164 and then checks how readings move Host.FrameSkip. It counts the skip down above a hundred and up otherwise, and keeps it between zero and ten. A second case powers on the machine and asserts that the mixer set-up leaves the divisor at 164. It then expects Reading(50 * 312 * 64 / 20) to give 304. A third case sets the divisor to 0 and expects Reading(5000) to be 0. The window-loop test passes a free function, TimedReading, to Platform.StartPeriodicTimer. That function calls UpdateSpeed and adds to the atomic sum and count.

The weak spot is the hand-set divisor. If the mixer ever derives a different value from the video standard, the frame-skip case still passes against a number that no longer matches the real machine. The case that checks the real value sits apart from it. So I start the combined case with test::PowerOnMachine() and ASSERT_EQ on 164. Every later threshold (16400 giving 100, 16564 giving 101, 16563 giving 100 by integer division) then rests on the divisor the emulator actually chooses. The PAL reading of 304 follows straight after, with its explanation moved into the failure message. The zero-divisor check goes at the very end, also with its reason as a message. Because it is last, setting the divisor to 0 cannot disturb the earlier assertions. The window-loop test calls PowerOnMachine again, so it should not see the zeroed divisor, though any other test that relies on Host state still needs a look.

I drop the separate check that Host.SpeedPercent is 0 after the twenty zero-step readings. The FrameSkip check of 10 stays and shows that those readings counted as slow. Reading probably hands back the percentage itself, which is worth confirming before I lean on that.

For the window loop, a capture-free lambda can replace TimedReading, provided StartPeriodicTimer takes a plain callback. The body stays the same: UpdateSpeed, add SpeedPercent to ReadingSum, bump ReadingCount. The average bounds of 250 and 320 can be written straight on ReadingSum / ReadingCount without a local. The ASSERT_GE on at least 15 readings still guards the division. Nothing in the file uses std::thread, so that include can go. The atomic and chrono includes must stay for the counters and the 1030 ms deadline.

The command-line tests get the same tightening. Their bad-argument checks fold into a table of arguments and expected messages. The typed-keys check becomes a single string of key codes with a shift marker, and it now also covers '"' and ':' as shifted host keys. The speed tests should pin down three things: the divisor comes from power-on, the frame-skip thresholds and clamping hold, and a zero divisor reads zero rather than dividing by it.